The headless test backend cannot script a key press that arrives while the program is idling. Its idle waits take only clock jumps, tick jumps and Ctrl-Break, so a keystroke waits for the next poll. That leaves no way to check that an idle wait ends as soon as a key comes in rather than running its full length. Tests need to script a key that lands mid-wait.

Right now `pump` with a positive timeout advances one tick and 55 ms of wall time. It then drains leading script events for which `is_clock_event()` holds, meaning clock_jump, tick_step or break_key, and applies them through `apply_clock_event`. Ordinary key_code events sit in the script until a poll with timeout 0. That is on purpose, so a mouse press is seen by one pass of a dialogue before its release. I don't want to loosen that for every key. Instead I'll add a separate `idle_key` kind that `key_while_idle(code)` scripts. I'll rename the predicate to `comes_while_idle()` and the applier to `apply_idle_event`, since "clock" no longer fits. The applier calls `deliver_key` for idle_key.

The poll path's switch also needs an idle_key case so the event isn't dropped if a poll reaches it first. I'll also update the comment above `pump`. The test should pin three things. A 30000 ms idle wait with a scripted idle key passes only one tick. The key is then waiting and reads back as the scripted code. A following wait with nothing scripted runs its full length.